Opening a large TIFF can allocate huge buffers without any check against the reader's memory budget. The whole-page buffer is allocated unconditionally, and estimating the display value range reads whole planes at once. A big or made-up file can then ask for gigabytes. Both allocations should respect the memory budget, and value-range sampling should work on bounded pieces of a plane instead of whole planes.

Today `RawPage` allocates `m_raw` with `PlaneBytes() * samples` bytes whenever it is empty, and nothing asks whether that much memory is acceptable. `Finish` calls `EstimateValueMap` with a callback that copies a full plane (`planeBytes`) into the buffer it is given. For wide sample types that means a plane-sized scratch buffer. The shared estimator now takes a range reader, called with a plane index, a first sample, a count and a buffer. It reads pieces bounded by its own budget, so the TIFF callback should copy only `n * bytes` starting at `first * bytes` within the plane. The byte size comes from `SampleBytes(m_layout.type)`. The plane-wise overload still exists and could be used, but it would need a whole-plane buffer. The TIFF reader already holds the raw page in memory, so offsetting into it is cheaper.

For the page buffer, I guard the first allocation with `MayAllocate(bytes, "a TIFF page")`. If the budget refuses, `m_raw` stays null and `RawPage` falls through to its existing failure path. The sampling callback then returns false, and the range estimate just skips that plane. Tests should pin three things: a refused budget yields no crash and no page; sampled pieces cover the requested offsets correctly for multi-sample pages; and the estimated range matches the earlier whole-plane result when the plane fits within the budget.